The Check Script findings panel treats advisory notes the same as real errors, so a line using arguments beyond five reads like a problem. Its third column's heading, "What is wrong", overstates notes. The panel also has no name a screen reader can announce. Notes should look secondary and the panel should identify itself.

Today ScriptCheckPanel sets an object name but no accessible name, so assistive tools have nothing meaningful to announce. Its third column is headed "What is wrong", which suits errors. The checker now reports some findings only as notes, for example arguments beyond five as the Special menu writes them. Under that heading they look like faults, and each row is drawn the same way whatever its kind. I will give the panel an accessible name, "Check Script findings", and rename the column to the neutral "Finding".

In showFindings, when f.isNote() is true, I will draw the message column in the palette's disabled text brush. I am not adding a separate column or filtering notes out, because the note stays readable and keeps its tooltip. Using the palette brush rather than a fixed colour should follow the user's theme. Line and text columns are left alone. A test should probably check that note rows get the disabled foreground in column 2 and error rows do not.